A document window opened from the InfoCentre contents has no way to step on to the next document of the same type. Its Next button should walk on through that type's list. It should go round to the head once, pass over documents marked done or already open in another window, and be enabled only when there is somewhere to go.

The header already builds the Next button's label from auto-view, sub-category and category. Nothing decides what Next opens for a window that was opened from the contents, or whether the button should be enabled at all. I want two pure helpers next to the label logic, taking an InCDocumentItem list, so the rule can be tested without windows. NextOfType starts just after the current number and wraps once. It skips items that are done, skips the current number itself, and skips any number the openElsewhere callback reports. It returns 0 when nothing qualifies. If the current document has dropped out of the list, the walk starts at the head. An empty list must give 0 rather than index past its end. TypeHasNext is simply "more than one document not done". Passing the open-elsewhere check as a callback keeps the layout code free of the store. The store probably needs a lookup from a number to its open window so callers can answer that check.

A test should pin down these cases: skipping a done item, wrapping from the tail, skipping a window open elsewhere, 0 when everything else is excluded, an unknown current number starting at the head, an empty list, and the count rule in TypeHasNext.